After pressing Save (even when cancelled) or Open, the dropdown list over the current grid cell disappears. Clicking that cell again does nothing, because it is already current, so the user cannot get the list back without moving to another cell and returning. A click on the cell should bring the list back, placed over the cell and focused.

Today the combo is placed and shown only when a cell becomes current. That is where ComboPending feeds PlaceComboIfPending. Save, Open, or a message box can hide ComboBox1 while ActiveCell stays unchanged. A later click on that same cell does not change the current index, so nothing reshows the list. I could reshow it in the Save/Open handlers, but a message can hide it too, so reacting to the click covers every case.

I'll have ChannelGridView note in mousePressEvent whether the press lands on the current index, and fire a ClickedCurrent callback after the base handler runs. The form hooks that callback in BuildGrid. It sets ComboPending and reuses PlaceComboIfPending. It skips the reshow while TransferBusy is set, when the combo is already visible, or when the cell is not ActiveCell. The header file needs the new declaration. The test clicks the cell, runs a cancelled Save or an Open, and checks the list is hidden. It then clicks the cell again and checks visibility, geometry against the cell rect, current text, and focus.